The objects panel tests cover selecting an eye into the scratch object, but not editing that eye. Add coverage for the "目編集" command. Choosing the eye's width and typing a fraction should store it, and the input box should show its default prompt because fractions have no prompt of their own. Choosing the white colour and typing an answer that is not valid hex should leave the object unchanged. Without this, a regression in eye editing would go unnoticed.

The test already clicks an eye and presses 1238, then checks that d.scratchObject equals the eye. It stops there, so the edit path is never exercised. Pressing 11 opens a SelectionDialog listing the eye's items and then an InputDialog for the chosen one. I can drive both with test::whenModal. For the width I check that the list holds kEyeItemCount entries and pick kEyeWidth. In the input box I check that the prompt text equals kDefaultInputPrompt, since fractions supply no prompt of their own. I enter "0.5" and expect eyeItemText for kEyeWidth to read "0.500000". I capture whether each handler actually ran so the test fails if a dialog never appears.

For the rejection case I copy the widened record, then choose kEyeWhiteColour and type "not hex". The scratch object should equal the copy, which pins down that a bad answer stores nothing rather than writing a partial or zero value. Those handlers don't need flags, because the equality check is what matters. The eye-item constants and eyeItemText helper probably need to exist or be exposed; I'll check. I'm also moving the modal_helper.h include into sorted order. I'm doing this inside the existing test, before 40053 hides the panel, so the eye selection is reused.